Trimming a span that starts partway in and ends just under a millisecond before the file's end currently loses its end: it is stored as running to the end of the file. The span's exact end should be kept. A range from the very start to that point should still count as the whole file.

In the TrimFromRange table, a range of 5 s to 60 s − 999 on a 60 s file is stored today as start 5 s with a stored second field of 0, which the other rows treat as "to the end". The shown whole seconds are still 54. So the stored trim and the shown length disagree: the label promises 54 s, but playing the trim would run to the file's end. I want the near-end snap to apply only when the range also begins at 0. In that case the trim really is the whole file and is stored as 0, 0, while the label still floors to 59. A span that starts later keeps its real end, with a stored length of 55 s − 999, which still shows as 54.

The snap itself probably needs a look in the code under test. It should key on both ends, not on the end alone. The other rows must stay as they are. "End before start" and "end beyond the file" still store a 0 length, meaning to the end, from a non-zero start. The whole-file and half-millisecond rows are also unchanged. The table should pin both the whole-file case at 59 and the late-start span.